Mono audio is described as "1 channels" in some places: in the AC-3 and WAV source descriptions and in the WAV refusal message. The AVI stream description already says "1 channel". All sound descriptions should use the same correct singular or plural wording, so that messages read properly and match.

In DescribeStream, audio details are built with a Format call that adds an "s" to "channel" unless the count is 1, so the stream description is already right. The other sound code builds its own strings. The AC-3 kind and the WAV kind and refusal message all write "channels" as fixed text, so a mono file reads "1 channels". Each place formats the count for itself, and they have drifted apart. I will put a single "N channel(s)" function next to FourCCText in the stream description module, declare it in its header, and use it in DescribeStream, the AC-3 opener and the WAV format reader. Copying the conditional suffix into each place would let them drift again.

A count of 0 should read "0 channels". That matters because the refusal message fires whenever channels is 0. The Japanese text has no plural, so it stays as it is. I am also replacing the WAV snprintf with string building. That code used to read the bits field only when fmt has at least 16 bytes, so I need to confirm that ReadFormat already rejects shorter chunks before it calls U16(fmt, 14) unconditionally. Tests should check "1 channel" and "2 channels" in the stream details, in the AC-3 and WAV kinds, and in the refusal message for 0 channels.